The fault text parser for the simulated bus can only set up a few kinds of misbehaviour. Today an error reply is always "er 7". A reply can't come without its line end. A unit can't keep sending after it answers. A wrong echo can spoil the letters, a leading zero or a trailing blank, but it can't change an argument. Tests and manual runs need to script these cases from a fault string, including choosing the error number, so the port code can be checked against them.

Right now parseFault knows "er7", "pause", "garbage", "line-error", "unplug" and the others as kinds. "ms" only sets pauseMs and "at" only sets atByte, each through needInt. The echo option takes letters, zero or blank. The Fault struct is gaining NoLineEnd and Babble kinds, an errorNumber field, a babbleMs field and an OtherArguments echo. The parser has to expose all of these, or they can only be built in code.

I'm accepting "er" as another spelling of the Er7 kind, since the number can now differ. I'm adding "no-line-end" and "babble" as kinds and "args" as an echo value, and the echo error message has to list args too. For the numbers, "n" sets errorNumber. Rather than add a near-copy branch, I'm folding "ms", "at" and "n" into one branch. "ms" goes to babbleMs when the kind is Babble and to pauseMs otherwise, so "babble:ms=..." reads naturally without a separate key.

That branch checks isInt and n < 0 itself, because I want one message naming the key: "'ms' needs a number of at least 0". Zero is allowed for all three keys. I'm not checking whether "n" is used with a non-error kind; it would just set a field nothing reads.

Tests should cover "er:n=3", "babble:ms=...", "no-line-end", "echo=args", and that negative or missing values for ms, at and n are rejected. Printing the parsed fault in the table rows, with faultName(f) giving "er3", should show that ms lands in the right field for babble versus pause.